The main window has no QuickSet page, so quick load functions such as transients and scans cannot be reached from it. The page needs to be built with the window. It should pick up the parameters when they are read or a configuration is opened, and follow language changes. Anything it is still running must end cleanly when the window closes.

TMainForm already owns its sub-pages as raw pointers: programEditor_, programEngine_ and programPage_. Each has an accessor returning a reference, such as ProgramPageControls(), and BuildWindow() assembles the layout. I'm adding the QuickSetPage the same way, with a forward declaration, a quick_ pointer and a Quick() accessor for tests and other parts. Its construction goes into a separate BuildQuickFunctions() implemented in QuickWiring.cpp, much like the results-entry wiring, so the main window file doesn't grow further. It gets called from BuildWindow() once the central widget is set.

The page has to hook into the existing lifecycle. ReadAllParameters() and OpenConfigurationFrom() call quick_->SetDynamicPara() after the sections are read. ChangeLanguage() forwards the language to quick_. FormCloseQuery() calls quick_->FormClosing() after StopProgramRun() and before AppClosing is set and PollEnabled is cleared, so a running transient or scan stops while the line still serves it. A test should check that closing with a quick function running stops it before polling ends, and that language and parameter reloads reach the page.